The program can only be run from the desktop build's main, and there is no Windows installer. Windows users should get an installer made from the same build, starting the program exactly as the desktop build does. The file's overview comment should then describe where the program's run now lives and name the Windows part beside app/.

Today main in app/ does all the running itself. It creates StartUp, then QApplication, calls prepareApplication, shows Form1, calls startUp.finished(), runs exec, and then prints the kind, position and text of each control whose kind is not empty. A Windows entry point would have to copy that startup sequence and could drift from it. So I move the sequence into application as runProgram(argc, argv, closed). It runs everything up to exec and then hands the closed form to an optional callback. main keeps its control dump as that callback, and a Windows entry can pass nothing. Splitting main into smaller helpers would still leave two copies of the order. Passing a std::function keeps the dump out of the shared code.

The order matters. StartUp must come before QApplication, and finished() must come after show(). The callback must run after exec while the form is still alive, and it is skipped when empty. application now includes form1.h and startup.h, and main no longer includes startup.h. A test should check that the printed control lines and the exit status stay the same. In the overview comment, application now lists "run", and windows/ is described as the installer made from the same build.